Loading a document always copies its bytes first, even when the caller already has them in a buffer it can give up. The reader only rewrites those bytes in place, so a large file pays for a full extra copy, and our warm benchmark against pugixml in place is unfair to us. I want callers who own a writable buffer, and keep it alive as long as the tree, to load it in place without a copy. Error line numbers must stay right even though the reading deletes or blanks line breaks in that buffer.

Today TXMLTokenizer gets two pointers: the untouched original and a work copy in the arena that it rewrites. Normalise shrinks text over its own bytes. Outside a tag it drops CR/LF pairs, and inside a tag it turns CR, LF and tab into blanks. Then it folds runs of blanks. Because of that, line() counts '\n' in original_ up to pos_, never in the work buffer. That is the only reason the original has to survive, and it forces the copy. If I read the caller's buffer in place, there is no untouched original left to count in.

So the tokenizer should take just the writable data and its size. line() then counts line feeds in data_ up to pos_ and adds back a running removed_line_feeds_. The rewriting part of Normalise goes inside a helper, RewriteCounted. It counts line feeds over the whole raw span before the rewrite and again afterwards, over the same span, and adds the difference to the total. I count the full raw span and not just the new size on purpose. The bytes between the new end and the old end keep whatever was left there, and those bytes lie before pos_, so line() counts them too. Counting the same span both times keeps the correction exact. It also catches line feeds turned into blanks inside a tag, which are not really removed but still vanish from the count. Keeping a second copy just for counting would put back the cost I am trying to remove.

An empty input may come with a null data pointer, so I skip memchr when size is zero. An embedded NUL still cuts the input short, as before. On the parser side, LoadInPlace does no second reading, because the first pass has already destroyed the bytes. So a "Line too long" with the small tokenizer goes straight to the caller, who can set DefaultLargeTokenizer and load again. LoadFromBytes keeps its retry by copying into a document_ string that is filled again for each reading, and the arena now holds only the tree. SetNameAndAttributes takes a non-const tokenizer, and the benchmark times LoadInPlace with the memcpy kept outside the timed part.

Tests should pin down line() after CR/LF pairs are dropped in text and after multi-line tags are blanked. Each should report the same line it did with the copy. I would also cover empty input, an input with an embedded NUL, and a line too long through LoadInPlace, which must fail without a retry.